When a traced program reads from a pipe and then execs, the tool warns that reads "past an exec" were not followed. With address randomization turned off, the new program's reads come from the same place as the old one's and are followed, yet the warning can still appear. That misleads users. It should only warn when reads really went unfollowed.

The FollowsPipesAndRedirections test runs SPAWN_CASES "relay" "exec". It checks that the error output says the reads after the exec "were not followed", and that `find(evs, "readfrom")` returns nothing. That holds under normal address randomization. When randomization is disabled, the exec'd program's reads probably land where the old program's did, so the tracer can follow them and record a "readfrom" event. Even then, the "past an exec" note is probably emitted unconditionally. The note should depend on whether reads were in fact followed, so the producing side still needs a look.

For the test I'll rerun the same relay/exec case under `/usr/bin/setarch -R`, and only if that binary is executable. The outcome depends on the layout, so I won't demand that a "readfrom" appears. I'll assert only that when one does appear, r.err has no "past an exec". That pins down the contradiction without making the test flaky on systems where the addresses still differ.